The shared state record handed to every thread has no place to hold GPIO state or menu state, so those parts of the program cannot keep their data alongside everything else. Both should live in the same record. Menu service jobs must also be able to finish while the rest of the record is still intact during teardown.

Works is the single record passed to every thread. It is built by inheriting field groups, from HookFields through CoreFields, HousekeepingFields, AmpFields, ProtectionFields, TunerFields, RadioFields, RemoteFields and UiFields, ending with MeterFields. GPIO and menu code now need fields of their own, so I include their headers and add two bases rather than making separate globals that every thread would have to be handed some other way. GpioFields sits next to AmpFields and ProtectionFields because it is amp-side hardware. Placement there is about grouping, though it also fixes the construction order.

MenuFields goes last on purpose. Bases are destroyed in reverse order, so the last base is torn down first. If MenuFields holds service jobs that still touch other fields while they wind down, the rest of the record is still alive at that point. I note this in a comment so nobody reorders the list later. InitGlobalVar probably needs defaults for the new fields, and the new header files have to exist. A test should check that menu jobs finish cleanly at shutdown without touching fields that are already destroyed.